Message boxes that show a file path, URL or program name read the value's text as mark-up. A "\n", "\t", "<P>", "<T>" or "<B>" inside a path splits lines, inserts tabs or turns on bold. The value should appear exactly as written in the box, and in log and debug lines too.

Today error texts are built with Concat({path, " --- Unable to ", ...}), and ReplaceProgName and DownloadFailureText paste the value straight in. ParseBoldMarks then runs ExpandEscapes on the whole string, so "C:\new\tab" becomes a line break and a tab. It also finds "<B>" in the value and drops a leading "<" from "<<b>". Doubling the markers does not help, because the mark-up has no escape form. Instead I put a control character, kVerbatimMark, before each character that could start a mark. ParseBoldMarks lifts out the character after each mark and leaves the mark in its place, where no pattern can form. After the bold pass it puts the characters back, so the bold ranges count the value's real letters.

The edge cases need care. A trailing "\" gets marked, because the next piece of text may begin with "n". A mark inside the value gets marked itself. An empty value stays empty. A value at the very start must not count as a "<<b>" heading. Every call site that builds a text around a path has to switch over, including ShowError for its first part. Lines that never reach a box drop the marks through AppendUnmarked. The debug writer probably needs to strip them too, and the tests check that. The tests should also check that a path holding every kind of mark comes through letter for letter, with the text's own mark-up still working around it.